With many rooms, watching a store for changes costs one kernel watch per file of every room, which can exhaust the system's limit. Also, a folder change with no file name makes every room re-read its files after any post anywhere. Each watched folder should cost one watch, changes should be told by file name, and a room should react only to its own transcript, its member list, or their pending copies.

Today `Room::changed` has a local `concerns` lambda. It takes an empty `fileName` as "anything may have changed". Otherwise it matches the path's trailing name, ignoring case, and also matches the name of `store::Store::pendingFileOf(path)`, because some servers only report a file's pending copy coming and going. The folder watch is moving to one notification per folder that carries the changed name. It is no longer a watch per file, and a bare directory change no longer comes with an empty name. So the name test is now the real filter on what a room looks at. That rule belongs beside the watch that produces the names, so other watchers (probably the global switch reader) can use the same matching. I am moving it to a static `FolderWatch::concerns(path, fileName)` and calling it for both the transcript and the member list.

The behaviour must stay exactly as it is. An empty name still means look. The match is still case-insensitive on the backslash-prefixed name, and the pending copy still counts. The `StoreError` catch still covers room names the store refuses. The Room comment shrinks to a pointer to `FolderWatch::concerns`. A test should show that writes to another room's transcript and list trigger no notice. The room's own list and transcript must still be noticed, and the existing pending-copy test must still pass.